The 2x super-resolution core is reachable only through two per-type entry points, superRes2X_8u and superRes2X_16s. Each takes about a dozen positional arguments: the frames, the reference index, four phase outputs and the tuning arrays. Every caller and test has to pick the right suffix and repeat that long argument list. We want one typed entry point for the core, with the inputs grouped, so that call sites stay short and are shared across sample types.

Right now this test's Driver traits carry two members: tile, bound to superRes2XTile_8u or superRes2XTile_16s, and core, bound to superRes2X_8u or superRes2X_16s. The nearest-sample test calls Driver<T>::core with the tile vector, centre index 3, the four phase planes, the request's noise, preSharpen, baseWeights, slots and temporal arrays, and a trailing 0 for showConfidence. The core header now declares a single template, superRes2X(const SuperRes2XWindow<Frame>&, const SuperRes2XSettings&). That template replaces both suffixed functions, so the core member has nothing left to bind to.

I'll drop core from both specializations and call superRes2X directly. The window is built from tiles.data(), 3, and pointers to ph[0..3]. The settings take the same four arrays and preSharpen and leave showConfidence out, which presumably defaults to off just as the explicit 0 did. The tile member stays as it is here, though the tile driver is also becoming a template, so the names it points at probably need a look. The test should still pin the same thing: the tile driver's output equals the core run on nearest-sample tiles and placed with putPhaseTile, for both 8u and 16s.